ManualClock in tests is read from more than one thread: a bus thread calls tickMs() and now() while the test thread advances the clock and sets timers. Those unsynchronised reads are a data race. Cross-thread reads of the time should be well-defined, and the clock should keep working the same way from the test's side.

Today m_tick and m_wallOffsetMs are plain qint64 fields. The test thread writes m_tick in advance(): once per fired timer and once at the end, where it is raised to the target. At the same moment a bus thread may be calling tickMs() or now(). That is undefined behaviour. Only the time itself crosses threads. The timer map and m_next are touched only by the test thread, so I don't want a mutex over everything. I'll make m_tick and m_wallOffsetMs std::atomic<qint64>. m_wallBase and m_startTick are never written after construction, so marking them const makes that explicit and lets now() read them freely.

With m_tick atomic, the std::max calls in advance() need m_tick.load(), because max won't deduce a type from an atomic and a plain value. The subtraction in nextDueIn() gets an explicit load() too, and so does tickMs(). now() and any code that writes the wall offset still need a look. Time must still never run backwards. A test should read tickMs() from a second thread while advance() fires timers, and run cleanly under a thread sanitizer.